The thread manager's header still declares and documents `selectNextTaskByPriority`, a wrapper that takes the tasks lock just to call the locked selector. Workers pick through the locked path, so this wrapper looks unused. I want it gone so the interface lists only the selection path that actually runs.

Today `selectNextTaskByPriority` takes `tasksMutex` through a `brieflock::Guard`, discards the `more` flag and returns `selectLocked(more)`. The comment on `selectLocked` describes it as "as selectNextTaskByPriority, with tasksMutex held", so the doc leans on the wrapper for its meaning. Workers seem to call `selectLocked` directly under the lock they already hold. If so, the wrapper only invites someone to call it from a context that already holds the lock, or to pick without learning `more`. I could keep it as a convenience, but a second entry point that hides `more` is more likely to mislead than to help.

I'll drop the declaration and the definition, and reword the `selectLocked` comment so it describes selection by priority on its own terms. I still need to grep the rest of the project and the tests for remaining callers. Any test that used the wrapper should lock `tasksMutex` and call `selectLocked` instead. A test should still check that selection returns null once shutdown is requested, and that `more` is reported correctly.